Laying out a statement today gives every node it touches its own layout record (parent, depth, context kinds), even when that data is only needed while the statement is being laid out. This costs memory and time on large scripts. Layout output must stay identical.

Right now BeginNodeLayout calls TLzLayoutRecordScope::Made on any node without a layout and writes Parent, Depth and ContextKinds into EditLayout(). Readers such as TLzField::MarkAlignTokens and the GetAlignStyle/GetCommaOption overrides of the field and join lists read them back through Layout(). But that data only matters for the length of a pass. The edge-token memo already keeps one hashed entry per node per pass, so I can put the links in that same entry, marked by a new Known bit 4. Then readers go through LayoutParentOf and HasLayoutContext, which look at the pass entry first and fall back to Layout(). I am not adding a second per-node table, because the memo is already probed for every node.

In the header I add IsOpen, EditLinks (returns nil when no pass is open) and Links. The links use std::bitset<80>, so the header needs <bitset>, and any ContextKind outside 0..79 is ignored. One catch: the pointer that EditLinks returns points into the memo table, and Grow can move that table. So it is only valid until the next node's links or edges are kept, and callers must not hold it across another insert. Insert also no longer clears First/Last, so everything that reads an entry has to check the Known marks first. Tests should cover two things: the same output whether or not a pass is open, and correct context kinds and parent for nested select lists inside an open pass.